The reference windows opened from the Help menu (Preferred Values, Octaves and About) are awkward to use from the keyboard and open in odd places. Tab in the reference text types a tab character instead of moving to Ok. Enter on a focused Ok does nothing, and Esc does not close the window. Each window also appears wherever the desktop finds room, often far from the main window. Tab should reach Ok and leave the text alone. Enter on Ok and Esc should both close the window as Ok does. Each window should open centred over the main window and sit wholly on its screen.

Today each reference window is a plain widget holding a QPlainTextEdit named Text1 and an Ok button named Command1. The text edit takes Tab as input, so keyboard focus never leaves it. Enter on the focused Ok does nothing, because a QPushButton only reacts to Enter when it is auto-default, and nothing sets that outside a dialog. Nothing handles Esc either, since these are not QDialogs. The main window opens them through common::show_window with a factory that only constructs the window. The window manager therefore decides where they go.

I could turn them into QDialogs to get Esc and default-button handling for free. That would change their window type and how the rest of the code holds them, which is more than I need. Instead I'll fix the three gaps directly. Text1 gets tab-changes-focus, which suits it because it is a list to read, not something to lay out. Ok gets auto-default. The reference window handles Esc in a key-press override, calls close() just as Ok does, and passes every other key on. Main-window buttons should probably get auto-default too, so Enter behaves the same everywhere. The About box also uses Command1, and I still need to check how it is built so Enter and Esc work there too.

For placement, the main window can position each new window before show_window shows it. It centres the window's rectangle on its own frame centre, then clamps it into the screen's available geometry so it never hangs off an edge. Each factory lambda wraps the new window in that helper. One edge case is that the helper uses the window's size before it is shown, so the window frame is not counted. The centre can therefore drift a little, and the test should allow for that. Another edge case is a main window near the top-left corner, where the clamp matters.

The tests follow the existing ReferenceWindows fixture, looping over the windows with SCOPED_TRACE and calling discard_closed_windows between them. For the keyboard test, I focus Text1, press Tab, and check that the text is unchanged and focus is on Ok. Then Enter on Ok must leave no open window of that name. For Esc, I make the window active first so the key goes to its focused widget, then expect it to be gone. That covers all three windows, the About box included.

For placement, I move the main window to (40, 30) so the clamp is exercised. I then require each window's frame centre to be within a Manhattan distance of 40 of the main window's frame centre. Its frame must also lie inside the screen's available geometry. The test file needs QScreen for that.